The uninstaller's cleanup copy is placed in the user's own temporary folder, where that user can change files before the copy runs with administrator rights. The copy should run from a fresh folder that only administrators can write to. The copy should also be able to confirm that it is running from such a folder before it deletes the install directory.

Today `temporaryCopyPath` joins the user's temporary directory with a name built from the pid. The uninstaller copies itself there and starts the copy detached. Nothing lets the copy know where it really sits. Once it runs, the uninstall entry is already gone, so the copy cannot check the installation again. It has to rely on the place it was started from instead. I generalise `temporaryCopyPath` to take any folder. I add `isUninstallersCleanupCopy`, which accepts the copy only under three conditions. First, its file name matches `temporaryCopyName(request.pid)`. Second, its parent folder's name starts with `kCleanupFolderPrefix` and is longer than that prefix. Third, that folder lies directly below the protected root. I use cleaned paths and case-insensitive comparison, as Windows paths require.

The check fails for pid 0, for a relative self path or root, for a bare prefix with no suffix, and for a copy nested one level deeper. Tests should cover each of these, plus a matching path written in different letter case. The uninstaller side has to create the per-run folder. It should start the copy suspended from that folder and let it run only after the final message box.